The headless watch tests repeat the same stop sequence in more than one place: send SIGTERM, wait for the program to end, read the last output, check the exit. The copies have already drifted apart. One of them checks that the exit was normal and the other does not. The test that looks for leaked credentials also pairs each place it searches with its content through two lists that must stay in step by index. I want these tests to stop the program one way everywhere, to always demand a clean exit, and to be easier to read, with no change to what they cover.

Two tests in this file end the program the same way. They call ::kill with SIGTERM on houndly's process id, assert that waitForFinished(30000) succeeds, call output.readAvailable() for the last lines, and then check the exit. The first test expects both NormalExit and exit code 0. The second expects only exit code 0, so a crash whose status happened to read 0 would pass there. I'll move the sequence into one protected member of the fixture, terminate(OutputLines&), so both tests get the full check. That makes the second test stricter, which is what I want.

The helper holds an ASSERT_TRUE, and a fatal gtest assertion inside a void function only returns from that function. The test would go on reading output and loading settings after a hang. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test itself. Keeping the helper's return type void is what allows ASSERT inside it at all.

The leak check in the second test builds a QStringList `seen` of labels and paths, plus a QList<QByteArray> `contents` appended in the same order, and then walks them by index. That works, but nothing ties the two lists together. I'll key a QMap by where the bytes came from: "standard output", "standard error", and every file path QDirIterator yields under home, including hidden ones in subfolders. The houndly.ini path goes into one local, `ini`, instead of being rebuilt in two places. The loop over asKeyValueRange gives the key and the content together. The rules stay the same: the password must appear nowhere, and the user name may appear only in ini. The map reorders entries by key, but no check depends on order. Duplicate keys cannot happen, because the labels are not absolute paths and the iterator returns each file once.

In OutputLines, waitFor uses a while loop with a deadline declared outside it and readAvailable() at the end of the body. I'll write it as a for loop: the deadline goes in the init, the indexOf test stays the condition, and readAvailable() moves into the increment. The order of actions stays the same. The loop tests for the text, returns false on expiry or when the process is not running, waits up to 200 ms for output, reads, and tests again. indexOf becomes std::ranges::find_if over lines_, returning -1 when nothing is found and the offset from begin otherwise, which is what the hand loop returned. That needs <algorithm>, and QList iterators are random access, so subtracting them works.

I also considered a helper that returned a bool so the call site could assert on it. That would lose the separate exit-status and exit-code messages, and the two EXPECTs in the helper give a clearer report when it fails. A gtest macro wrapper would work too, but a plain member function is easier to read.

These are test-only changes with no product behaviour to pin down. The tests should now show that every SIGTERM stop ends with a normal exit and code 0, and that the credential scan still covers both streams and every file under home. The scan should also still require houndly.ini to exist. A rerun of both headless watch tests should confirm that the stricter exit check holds for the network-camera case.